Showing the packaged PNG pictures (the logos and the language flags) costs more than it should. Every menu and user panel that shows one decodes it again from scratch. Qt's image reader also consults its whole image plugin folder on each read, even when told the format is PNG. I want these pictures to load quickly and to be decoded only once. They must keep exactly the pixels and size they have today, and a picture that does not exist, such as a language without a flag, must still come back quietly empty.

Today packagedPicture opens the resource with QFile and returns an empty pixmap if that fails. Otherwise it builds a QImageReader with the format "png" and auto-detection turned off, then converts the result with QPixmap::fromImage. Naming the format does not help. Qt's reader still asks its plugin folder about every format, which means reading all the plugins' descriptions, and this happens on every call. Nothing is remembered between calls either, and the same logos and flags recur in every menu and user panel. So there are two costs: the plugin lookup on each read and the repeated decoding.

For the decode I will use libpng's simplified API directly and skip the reader and the plugins. I read the file's bytes and call png_image_begin_read_from_memory. I then write straight into a QImage of Format_ARGB32, asking for BGRA on little-endian machines and ARGB otherwise, since that matches how ARGB32 lies in memory. Both are straight alpha, as Format_ARGB32 is. The row stride comes from the image's bytesPerLine. If the image cannot be allocated or the read fails, I free the png_image and return an empty QImage. For the cache I use QPixmapCache keyed by the resource path, so the pixmap is found before the file is even opened. A missing file still returns empty early and is never inserted. The build will probably also need to link libpng.

The test should check the size and nullness as it does now. It should also compare the pixels against QPixmap::fromImage(QImage(path)), so that a mistake in the byte order or the stride shows up as a mismatch rather than passing silently.